The console only checks device locks by path names: the name the port is opened by, and its real name with links resolved. Another node for the same device, such as a bind mount or a second node made with mknod elsewhere, has a different name, so two consoles can open one serial device at once and corrupt each other's traffic. Every name of a device should count as the same port. The console should refuse a device another console already holds under any name, and while it has a device open, others should find it in use.

Today readDeviceLocks walks the names from deviceLockNames, which are the path given plus its link-resolved real name. For each it looks for lockFileName(name) in every existing lock folder. lockRealName takes a lock on the last of those names when there are at least two, searching portLockFolders for the first folder that can be read and that either holds the lock already or can be written. All of this is keyed on path strings. A second node for the same character device shares nothing with the first except its major and minor numbers. No link chain connects them, so neither name leads to the other and the check misses it.

The thing every name has in common is the device number, so I lock by that too, using the "LCK.char.<major>.<minor>" form. I considered the System V "LK.<fs>.<major>.<minor>" form. It names the node's file system, so a node made on another file system would produce a different lock and slip past, and I reject it for that reason. The numbers come from deviceNumbers in port_inventory. deviceNumberLockName returns an empty string when the path reaches no character device, and both the reader and the taker have to skip in that case.

The folder search and refusal handling in lockRealName already do what I need for any lock name. I pull that body out into a file-local takeLock(path, name, refusal). lockRealName keeps its guard of two or more names and passes the lock file name. The new lockDeviceNumbers passes the numbers name. readDeviceLocks builds one list of file names: the lock file names for each path name, then the numbers lock when there is one. It checks that list in every folder, so the "first held lock" logic and stale lock removal cover the numbers lock without changes. The header comments need updating, and the open path probably has to call lockDeviceNumbers and keep the lock alive while the port stays open. That caller still needs a look.

A test should make a second node or bind mount of a pty's device. It should check that a lock held through one name refuses an open through the other. It should also check that the numbers lock is released on close, and that a path with no character device yields no numbers lock and no error.